When a call button is pressed during the learn countdown, the pager's learn report is sometimes lost. This happens when the link watch or a command's drain of stale input reads it before the learn poll does, because those reads just drop what they get. Such a report should be learned exactly as a polled one would be.

Today there are three readers of the input report. In SendCommand, the drain loop calls hid_read up to five times and discards what it reads. The 500 ms link watch also reads and keeps only the error case. Only the learn poll's ReadOneReport turns a report into text and acts on it. A learn report that one of the first two readers takes is simply gone, so the learn runs out or waits for a second press.

I plan to move the text extraction out of ReadOneReport into a shared InputReportText(got). That function stops at the NUL, at 64 characters, or at the bytes read, and returns empty for zero or fewer bytes. Both the drain and the watch then pass what they read to a keeper. The keeper stores the report only while the learn timer is running, only if it is a learn report, and only if nothing is kept yet. The learn poll takes the kept report before reading, and ResetLearn clears it. ResetLearn therefore becomes a member function. I am keeping the report rather than pausing the other readers, because the drain and the watch both need to keep reading.

Tests should cover the watch storing the report, a non-learn report still being dropped, a kept duplicate being named, and a report kept just before the countdown ends.